When the terminal player falls behind, for example after being stopped with Ctrl-Z or SIGSTOP and resumed long afterward, it skips frames whose time has passed. That includes the final frame, so playback can end showing a stale earlier frame. Whether playing ends after the last loop or when --duration runs out, the screen should be left showing the frame that was due at that moment.

Right now, in PlayOnTerminal, each frame's end time is `due` plus the animation's delay. If `Now()` is already past that, the frame is dropped and `draw()` is not called. The check for `--duration` (`stop != 0 && ends >= stop`) runs only after that decision, so when the frame that reaches the stop time is late, it is never drawn and we sleep until `stop` and return. The end of the last loop has the same problem: a late final frame is skipped and the loop exits with an older frame on screen. I'll compute `last` first and draw whenever it holds, late or not. For the loop case, I'll count the frames composed in the current play and record whether the last one was drawn. If the last play finished with an undrawn frame, I'll restart the animation, step through `Next()` that many times, and draw.

The alternative is to keep hold of the last composed frame. But probably `Animation` composes each frame on top of the previous one, so rebuilding it by replaying from the start is the simplest correct route, and it only happens once. The redraw applies only when `plays` is finite, with `play + 1 == plays`, `frames > 0`, and no signal having ended the playing. The test should stop a ten-frame animation early in a frame, resume it well after the end, and check that the final screen shows frame 10 with `--loops 1` and frame 8 with `--duration 1.5`. It should also check exit status 0 and that the cursor is visible again.